The bundle update check has no test for a download whose answer breaks off partway through its HTTP head. We want to confirm that this case fails cleanly, reports the HTTP client's own message for a dropped connection, and stages nothing. Without that, a truncated response could slip through unnoticed or leave partial files behind.

The Check fixture already covers bodies that disagree with their announced length and servers that hang. It has no case where the connection closes before the header block finishes. A normal HTTP test server can't easily produce such a truncated head, so I'll use the raw socket server from the shared test helpers. It lets a handler return arbitrary bytes, and I'll have it send "HTTP/1.1 200 OK\r\nContent-Le" and then close. That means including raw_server.hpp in this test file.

In the test, I point an Offer for version 2.0 at the raw server's base URL under /bundles/ with the bundle file name, offer it, and run. The outcome should be Kind::Failed, and its text should be exactly "request to <url> failed: the connection dropped before the answer's head ended". That wording is the HTTP client's message, which the sibling test for app updates also expects. I'll also assert that the server saw exactly one connection, so there is no retry, and call expect_nothing_written() so nothing gets staged.